The convolver's per-block spectrum work is slow. Each block it zeroes a sum and then multiplies and accumulates every impulse-response partition against its input spectrum one pair at a time. After that it copies the sum and adds the newest partition's product in a separate pass. We want this done in fewer passes with wide vector code. The speed of this loop limits how long an impulse response can run in real time.

The fix is to replace the per-pair ComplexMultiplyAccumulate calls and the setZero/copyFrom passes with kernels that sum all the products in one sweep. I can keep that sweep simple if the kernels work in whole vectors all the way to the end of each array and skip the scalar tail. Today Buffer allocates exactly count elements, aligned to a cache line. So a full-vector load or store past the last element would read or write memory the buffer does not own. My plan is to round the allocation up to whole 64-byte lines with a static constexpr paddedLength and keep the padding zero. I can't just mask the tail in each kernel, because every kernel would then pay for a scalar epilogue.

Because the padding must stay zero, resize has to allocate paddedLength(newCount) elements. setZero has to fill the padded length, and copyFrom has to zero everything after the copied elements up to the padded end. count itself stays the logical length, so size and data behave as before. perLine has to be at least 1 for element types wider than a line. Elsewhere, FFTFalter gets pointer tables for the kernels and a ring twice as long as the partition count, which avoids the wrap-around. A test should compare SumOfProducts and AddProduct against the plain multiply-accumulate for odd lengths and for zero partitions. It should also check that SumOfProducts overwrites the output instead of accumulating into it.